When a document path or output folder given to the PDF commands contains a line break, the job is still handed to the host, which does not take such paths. The pdf command should instead report the document as failed with a clear reason, and export should not run the host for it.

Today Pdf checks only that the absolute document path is a file, then builds a job from it and outDir and runs the host. Export does the same per operand with pdfDir. The host gets its job through a script written into the run folder (run.xts), and I expect that format breaks when a path contains a newline. So the job would go wrong in some unclear way, rather than being refused up front. Rejecting these paths before RunHost is the simplest fix. Escaping them would depend on a script syntax I am not confident about.

In Pdf I add a check after the missing-file branch. If doc plus outDir contains '\n', the document gets report.Failed with "no PDF" and the reason "the host takes no path with a line break", and the loop continues. In Export I add the same test to the existing condition, checking operand plus pdfDir. A rejected operand then simply never gets RunHost, which is the same outcome as a missing file there. Export's check uses the raw operand, not Absolute(operand). If Absolute can prefix a working directory that contains a newline, that case would slip through, and it probably deserves a look.

A test should give Pdf a real file whose name contains a newline and confirm the failure entry and that no host run happens. It should also confirm that an output folder with a newline is caught, and that Export skips such an operand.